Test screenshots are saved in several ways today. Some go into the gallery set by SONALYX_VIEW_GALLERY, some always go into the test directory, and two helpers do nearly the same job with different signatures. All test pictures should go to the one opt-in gallery through one routine, so that runs without the variable write nothing.

Right now there are two near-duplicates. The shell test support has SaveImageToGallery(QImage, const char*), which adds ".png" only when the name lacks it. The view test support has SaveToGallery(QImage, std::string), which always appends ".png". There is also GrabTo, which writes unconditionally into GrabDir(). The LMS/radio tests and the iq-balance save also write there without being asked. I want one routine, SaveToGallery, in a shared support/Gallery.h with a GalleryEnabled() check, and every caller should go through it. Names like "kind3_cut_cursor.png" and "lms-panel.png" already carry the extension. So the shared routine must keep SaveImageToGallery's "append only when missing" behaviour, or those files end up as ".png.png".

SaveGrabToGallery changes to take QWidget* and std::string and skips a null widget. I keep an overload taking QWidget& that forwards to it. It checks the gallery first, so no grab happens when the gallery is off. Call sites in this test, such as "main" and "banner", just switch to the new name. A test should pin down that nothing is written when the variable is unset, and that names with and without ".png" both end up as a single ".png" file.